The DataGrid source and the tests around it no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments have extra padding, a continuation line is over-indented, and a trivial switch default is spread over two lines. The formatter then reports these files as dirty, and that noise hides real edits in review. They should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass over the DataGrid file. QHelpEvent is listed before QHeaderView, which breaks alphabetical order, so it moves after it. The ResizeGrip constant and the isHidden check in commitOpenEditor each have several spaces before their trailing comment, and the formatter wants a single space. In setEditing, the DoubleClicked continuation of the edit-trigger expression is indented past the operand it continues, so it goes back to the column the formatter expects. In viewportEvent, the `default: break;` becomes a single line, which fits the short-case style. Nothing here touches logic. The trigger flags, the hidden-editor skip and the event fall-through to QTableView::viewportEvent all stay the same.

I am not hand-editing a single file. I'm running the same formatter over the files that changed together, so includes and comment alignment come out consistent: the DataGrid test, the bedload window test and the small-screen checker. That also re-sorts their includes and rewraps long lines such as the Controls initializer and the recursive walk calls. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.